Script steps that take mouse coordinates (mouseup, mousemove, wheel, drag) accept any value that fits in an int. A value near the int limits, such as 2147483647, is taken as is. Picking, panning and line marks then subtract and scale it, which can overflow. Such coordinates should be rejected while the script is parsed, with a fault that says the coordinate is beyond the plot and gives the allowed range. Coordinates well off the plot, like -1000000 or 1000000, should still be accepted.

Today parseMouseUp, parseMouseMove, parseWheel and parseDrag read every coordinate with integerArgument(…, "coordinate"). That check only makes sure the text is an integer that fits in an int, so "2147483647" or "-2147483648" passes. The code that handles the step later does arithmetic on these values and can overflow an int. The parser is the natural place to stop this, because it already reports precise faults such as "coordinate \"2e1\" is not an integer". I will add a bound of 1000000 in both directions. That is far beyond any pixel of the plot, even in a picture exported at 3x, and small enough that differences and scaled values stay inside an int. Guarding each downstream calculation separately would spread the same check over many places, so one helper, coordinateArgument, wraps integerArgument and adds the range test. The wheel steps count is not a coordinate and keeps plain integerArgument.

The fault should name the offending text and the range: "coordinate \"X\" is beyond the plot (from -1000000 to 1000000)". The tests should cover both int extremes, the values just past the bound (1000001 and -1000001), every command that takes coordinates, a drag whose first point is out of range, and a drag whose Y2 is out of range. The bounds themselves, -1000000 and 1000000, must still be accepted, so I will add a mouseup case for them. Input that does not fit in an int, such as "99999999999", must keep its existing "is not an integer" message, because integerArgument runs first.